When saving the folder tree or the list's names or paths fails, the error dialog shows Qt's English error string ahead of the path. The program speaks Japanese everywhere else. The message should name the file, say it cannot be written, and give the system's reason in Japanese.

Today WriteTextFile opens the file with QFile, writes the bytes and flushes. On any failure it shows f.errorString() followed by the path. That string is Qt's own English text, and the file-writing dialog is probably the only place a user meets it. Other error paths, like the mkdir in MmkdirClick, are moving to a shared helper that turns an errno value into Japanese. I want this path to match, so I'll build the message from the path, a Japanese "cannot write to" phrase, and SystemErrorQt(errno), with the result run through ToCp932 as before.

QFile doesn't expose errno, so I clear errno before open and read it afterwards. A short write or a flush might leave errno at 0. SystemErrorQt maps 0 to a general read/write failure, so the message never ends up empty. I add the cerrno include here. A test should force a write into a read-only folder and check that the dialog carries SystemErrorText(EACCES), the same way the command test now does.